A filer stored without a name can never be saved from the general editor. The add-employer button only re-runs the name check and shows the errors, even after the clerk types a name in the name box. Once a valid name is entered, the filer should save.

Today OnAddEmployer sets focus on kGenAddEmployer, runs ValidateFields, and calls ConfirmErrors if that fails. When validation passes it does nothing. Its comment says such a filer is never stored from here, and the test AFilerStoredWithoutANameCanNeverBeSaved pins that down. The name box does open for a nameless filer, though, so a clerk who fills it in is left with no way to save. The fix is to have OnAddEmployer go through OnUpdateEmployer instead of repeating part of its work. That gives one validate-and-store path, with the same error confirmation and the same handling of continue-anyway, rather than a second copy of the store logic. The comment needs rewriting to say the name check stops the filer only until a name is typed.

The test keeps its first half, where an empty name leaves every field in storage unchanged. It then adds a second run that checks kGenName is enabled, types "Birch Health Plan", clicks kGenAddEmployer, and expects the stored name to match. The test is renamed to say the filer is saved only once named.